Our snapshot directories mix two name styles. The current collector writes times as HHMMSS (in_20240301130000). An earlier one wrote them as "_HH-MM" (in_20240301_09-00). Today the scan orders a day's snapshots by the bytes of their names, so a 09:00 snapshot in the old style sorts after a 13:00 one in the new style. Each snapshot should instead be placed by the time its name actually gives, whatever the style. Otherwise traffic comes out wrong on days where the two styles meet.

Right now the scan orders the chosen snapshots and the baseline candidates by the raw stamp string. That ordering matches time when every name uses the same style. "20240301_09-00" compares greater than "20240301130000" because '_' sorts after '1', so the old-style morning snapshot lands after the afternoon one. RunPass also builds each snapshot stamp from szStamp, so mixed styles would give mismatched stamps between the in_ and out_ passes even when they are the same moment.

I want one normalized key per snapshot, a fixed 14-character YYYYMMDDHHMMSS. Six trailing digits are already HHMMSS. "_HH-MM" becomes HHMM00. Any other stamp stays as it is, so its name keeps its place in byte order instead of being rejected or guessed at. Malformed forms like "_9-000", "_0a-00", "_09-0a", "_09_00" or "-09-00" must come through untouched. I'll store the key as tTime in planned_log_t, sort on it with ties falling back to byte order of the name, and have RunPass build stamps from tTime. That last part lets 12:00 in "out_…_12-00" match 12:00 in "in_…120000". Normalizing only inside the comparator would miss that.

The tests should cover several things. Chronological order across styles on one day, including the newest-first baseline candidates. A tie between "_09-00" and "090000", resolved in byte order, with the unreadable name keeping its place. The per-stamp conversions for the good forms and each malformed one.